A form whose constructor forgets to bind a handler to a command button, a timer or a menu item still loads without complaint. Clicks on that button, or ticks of that timer, then vanish silently, and the mistake is hard to track down. Loading a form should instead fail at once with an Error that names the form, the control or menu item, and the missing event (Click or Timer). Menu items that only open a submenu may go without a handler. Errors about menu items should use the same "Form.Name.Property: why" wording that control errors already use.

Today `Form::bind` accepts a handler only for a CommandButton or a Timer and stores it in `handler_`. Nothing ever checks that the handler was bound. The runtime's dispatch tests `handler_` before calling it, so an unbound button simply does nothing when clicked. Menu items behave the same way. That guard hides a programming error in the form's constructor and turns it into a silent misbehaviour for the player.

The check cannot live in `Form`'s own constructor, because handlers are bound through `on(...)` from the derived form's constructor, which runs after the base constructor. The first point where the whole form exists is when the runtime takes ownership in `adopt`, so I'll add a private `Form::checkHandlers()` and have `adopt` call it before the form is pushed into `loaded_` and before its Load runs. A form built directly by a test, never adopted, isn't checked. That seems right, since such forms are only drawn.

To say which event is missing, I need a mapping from kind to event name. A small `eventOf` in the anonymous namespace returns "Click" for a CommandButton, "Timer" for a Timer, and empty otherwise. `bind` can then test `eventOf(...).empty()` instead of repeating the two kinds, so the set of event-raising kinds lives in one place. For menu items, the rule is that an item opening a submenu needs no handler. I find that out from the design: some entry in `design_->menus` has `parent` equal to the item's name. Any other item without a handler fails with property "Click".

The message format "Form.Name.Property: why" is currently built by hand in `Control::fail` and again in `MenuItem::check`. The menu-item "belongs to another form" error in `bind` uses a different shape entirely. I'll pull the formatting into a free `fail(form, name, property, why)` helper and route all three through it, plus the new check, so menu errors read like control errors. The helper is `[[noreturn]]`. Inside `Control::fail` I must qualify it as `forms::fail` so the member doesn't shadow it.

A few smaller things go with this. In the header, the destructor becomes `= default` inline, so its out-of-line definition goes away. The lookups in `control` and `menuItem` switch from `std::ranges::find` with a projection to `std::find_if` with a lambda, matching the runtime's lookups, which I'm rewriting the same way. Once every adopted form is checked, the runtime's button dispatch can drop its `handler_` test. The menu-item dispatch keeps its test, because submenu openers legitimately have none. The comments on `on` and `checkHandlers` in the header should state the rule.

Tests should cover these cases:
- A form with an unbound button fails to load with "<Form>.<Button>.Click: no handler bound".
- An unbound timer fails the same way with ".Timer".
- A leaf menu item without a handler fails with ".Click".
- A menu item that is some other item's parent loads fine without a handler.
- Labels, shapes and lines never need a handler.
- When several are missing, the error names the first one, with controls checked before menu items.
- Binding a menu item from another form now yields the "Form.Item.Click: the menu item belongs to another form" message.